Today, interrupting a batch run with Ctrl-C kills the program mid-run, and no totals or log summary are written. The wanted behaviour is that an interrupted run starts no further file, lets the files already in hand finish, still reports its totals and writes its log, and ends with a failure status. Then a user can stop a long run without losing the record of what was done.

Right now RunCommandLine runs every collected file through RunInOrder, which hands out indexes from an atomic counter until all are done. It only stops early when work or consume throws. Nothing outside can ask it to stop. I want the header to take an optional pointer to an atomic flag, defaulting to null so existing callers are untouched. The command line passes it on to RunInOrder. RunInOrder checks the flag before starting each index and returns how many results it consumed. This keeps RunCommandLine free of signal handling: the caller owns the flag, and a test can set it directly. Still to check: what sets the flag on Ctrl-C, and how a second Ctrl-C ends the program at once, as the usage text will say.

When fewer files are handled than were collected, the run reports how many were not handled on err and counts as a failure. kExitFailure's comment and the usage text should both say that. The totals and the log summary are still written as usual. A test with the flag already set should pin down that the photo's bytes are unchanged, the exit status is kExitFailure, err mentions the unhandled count, and both stdout and the log say "Files processed: 0".